Pressing "Получить данные" should not freeze the main window while the reader is polled. The windows should keep repainting and responding, and the Stop button and closing the frame should work, as the operator expects. The reader tests currently assume the click returns only after the whole acquisition has finished. They also read the link's raw `ReaderPort` member to learn whether the port is open. Once acquisition runs alongside the event loop, those tests will have to wait for it to end, and they should ask the link whether its port is open rather than inspect its internals.

Every reader scenario in this test class starts acquisition with `m_go->click()` and then checks the result straight away: dialogs shown, the `stopped` flag, the "Нет" label, and `acquiring()` being false in `verifyIdle`. That only works if the click handler runs the acquisition to completion before returning. Because of that, the timers the tests schedule, such as pressing Stop or calling `frame->close()` from a `QTimer::singleShot`, only fire from inside a nested loop in the handler. Acquisition is probably moving to work alongside the event loop. After that, the click returns at once and every assertion after it would run too early.

Sprinkling `QTRY_` checks after each click would repeat the same wait in five places. I'd rather add one small `acquire()` helper that clicks Go and then lets the event loop run until `readerLink().acquiring()` is false. That models the operator's situation, where the windows stay live meanwhile. I'm giving it a generous 60000 ms timeout, since a silent reader stopped by a timer or a slow simulated exchange must not trip it. All the call sites just switch from the click to the helper, so each scenario's intent stays the same.

The checks on `link().ReaderPort` are the second part. They reach into a member that probably becomes private or changes form with the new asynchronous link. I'd switch them to a `portOpen()` query on the link, in `verifyIdle`, in the `openTestPort` check and in the close-during-acquisition case. That query still needs to exist or be added on the link type.

Edge cases worth pinning down include the frame being closed mid-acquisition. `close()` must still answer false at first, and the port must be shut and acquisition ended before the frame disappears. The existing `QTRY_VERIFY_WITH_TIMEOUT(!frame->isVisible(), 10000)` covers the last step. The stop scenarios must still see `stopped` set and no dialogs, and the wrong-port case must still produce exactly one dialog, now observed only after the acquisition has really ended.